Emptying an existing log before a rerun writes over it can stall for a long time. On some file systems, freeing the old text's blocks has to wait for the disk. A rerun usually writes about as much again, so that wait buys nothing. Emptying should not wait on the disk like that. The file still has to end up holding only the new text, whether that text is shorter or longer than the old and whether or not the writer is closed. Before that point, readers and a run killed partway must never see lines from the previous run after the new text.

Today `TextWriter::empty()` flushes, returns early when the descriptor is not a regular file (a device or pipe refuses ftruncate), and otherwise runs ftruncate to 0 and seeks to the start, throwing a Failure on error. The truncate is what hurts. It releases every block of the old text, and on a file system that discards freed blocks at once, that call waits on the disk. Then the rerun allocates nearly the same space again.

My plan keeps the blocks and zeroes them instead. I'll call fallocate with FALLOC_FL_ZERO_RANGE | FALLOC_FL_KEEP_SIZE over 0..st_size and seek back to 0. The old bytes read as zeros, the size stays, and new text overwrites from the start. That leaves the file too long wherever the new text is shorter, so I'll set a `cutAtClose_` flag and have a `cutAfterText()` helper truncate at the current offset. `close()` calls it and throws on failure. The destructor also calls it, best effort, so a writer dropped without close still ends at its text. I'll keep the ftruncate path as the fallback whenever fallocate or the seek fails (unsupported file system, empty file) and when the size is 0. I need the size, so I'll call fstat directly rather than `stamp()`, and S_ISREG replaces the `regular` check. `std::exchange` makes the cut run once. The memory-backed writer returns before the cut in close. A killed run leaves zeros after its text, never old lines, which is acceptable. The header needs the declaration and the flag, and the source file needs `<linux/falloc.h>`.

The test should lock a file, empty it, write a line and flush. While the writer is still open, the file must start with the new line and hold only NULs after it. After the writer is gone it must be exactly the line. I'll cover shorter text with close, shorter text dropped without close, longer text, and a file that was empty.